The grid's right-click menu in a plan window only offers cut, copy, paste, insert row and delete row. Linking the selected rows to the curriculum's competence areas, unlinking them and taking over text from the curriculum are only reachable from the main window. These should also be offered in the context menu, right where the user is working.

Today ZeilenMenue builds five entries, with a separator after the third. Each entry carries an integer result from 101 upward, and ZeilenMenueZeigen in the plan window switches on that result. I am adding a second separator after "Zeile löschen" and then three entries through the existing eintrag helper: "Kompetenzbereich zuordnen…" on Ctrl+L, "Kompetenzbereich lösen…" on Ctrl+Shift+L, and "Text aus dem Lehrplan übernehmen…" with no key. The results are 106, 107 and 108. The shortcuts follow the main window's keys for the same commands, so the menu hints are honest. I am not wiring new logic here. The plan window passes these results on through a lehrplanBefehl signal, so the main window's existing handling does the work.

The menu itself stays dumb about state. The plan window enables or disables the three entries before showing the menu: all of them only when bearbeitbar(), and "lösen" only when some selected row already has an area. The tests need updating. The entry list in the window test gets the three new texts. The menu test checks texts and results for 106–108, that their positions come right after a separator at index 6, and that the old separator at 3 is still there.